When another program deletes the session store, or renames some other file over it, while the app is running, the app keeps working from memory. The path no longer holds our sessions, so a crash or restart loses them, and nobody is told. Failed saves are also only logged, so the user never learns that sessions are not being kept. The app should put a store holding every open session back at its path as soon as this happens, without waiting for the user to do anything. It should also tell the user once, not at every save.

Today, when a save fails, the session manager logs an error such as "Failed to save session rename: " followed by the SQLite reason, and keeps the change in memory. The existing test checks this by taking every captured log message and expecting exactly three. No notice reaches the user. Nothing in the manager follows the store's path, so if the file is unlinked, or a rename puts a different file at that path, our open connection probably keeps writing to the old file, and nothing on disk holds the sessions at their path.

I want two outcomes. First, a failing save should produce a single user notice starting "Sessions can't be saved: " and carrying the underlying reason, such as "disk refused". Repeated failures should add nothing more. Second, the manager should follow the store path while it runs. When the store is gone or replaced, a store with all open sessions should be back at the path at once, and the user should hear of it once. A natural alternative is to check the path only at the next save. But the case that matters is the one where the user changes nothing, so there is no next save. So I'll have the manager watch the folder, through a call the app makes after restoring sessions, which I'm naming `followStorePath`. I'll watch the folder rather than the file, because a rename over the store swaps the file itself, and a watch on the old file would probably miss it. The store needs a way to answer whether it still holds its path, which I'll call `holdsItsPath`. The watch depends on the GLib main loop, so the test has to pump the default main context.

In the existing failed-save test, the new notice path and any reopening may add other log lines at non-error levels. So I'll filter the captured entries to `VRLog::Level::Error` before asserting the three messages in order, rather than taking every message. Before acting, I'll drain `UserNotices::shared()`, so that only notices from this scenario are counted. Then I'll assert exactly one notice with the expected prefix and reason.

The new test runs two cases. In one, the store file is unlinked. In the other, 100 KB of 'G' bytes is written to a sibling file and renamed over the store. The replaced file is not a store of ours. It has to be set aside rather than written into or deleted, which is what the store's start-up already does for unreadable files. After restoring sessions and creating one more session, the test starts following the path and clears pending notices. It then iterates the main context and sleeps 20 ms at a time until the store holds its path, giving up after 30 seconds. It asserts that it held its path, that exactly one notice arrived, and that after `w.restart()` the names read back are "Session 1" and "Session 2". That last check is what proves the store was rewritten with every open session, not just left empty.

I'll also include `UserNotices.h` and `<glib.h>`, and move the `platform/SupportPaths.h` include into sorted order. The store's tests share helpers through a support header, and the app-level launch test covers the same removal and replacement end to end.